Interface text is set up through different font helpers, one per area: shortcut bubbles, pet palette, farm palette. The shortcut pager label still uses the shortcut-bubble-specific font. All UI text should come from one shared font source so that typeface and sizing stay consistent everywhere and can be changed in one place.

Right now the pager's page label gets its font from ShortcutBubbleStyle::font(11). The other widgets use their own helpers, such as PetPalette::font and FarmPalette::font. The shared helper interfaceFont, in drawing/InterfaceFont.h, takes over FarmPalette::font's body: it builds "Noto Sans CJK SC", sets the pixel size to std::max(1, qRound(size)), and applies the weight. I'm pointing the label at interfaceFont(11) and adding the include. Size 11 and the default weight carry over directly. Whether the look stays the same depends on ShortcutBubbleStyle::font's body, and I still need to check that before relying on it. It's also unclear to me whether the old helper used a weight other than the default.

The same switch has already been made in the error strip, the water button, the add bubble and the bubble-width calculation in DesktopFunctionView. If they disagree, measured widths and painted text in bubbles could drift apart. A test should check that the label's font family and pixel size match interfaceFont(11).